The command line now accepts picture-related options (a picture file, a fit switch, a screen size), but invalid combinations are not yet rejected with the usage message. Mixing a picture with a description file, using fit without a picture, or giving a malformed screen size should all be refused as usage errors.

Today the Usage parameterized suite covers a missing operand, options only, an unknown option, and -z or -o without an argument. Each case presumably expects the program to report usage and fail. The picture options bring new ways to misuse the command line. "--picture p.jpg file" combines two inputs that exclude each other. "--fit file" asks for fitting with nothing to fit. A screen given as "640" or "0x480" is either not in width-by-height form or has no pixels. I want each of these rejected up front instead of reaching the renderer.

Rather than writing separate tests, I am adding four more UsageCase entries to the existing INSTANTIATE_TEST_SUITE_P. They reuse the same expectation, and their names become the test names through the existing name lambda. The screen cases pass --picture so that the only fault is the screen value. The argument parser probably needs matching checks for exclusivity, dependency and screen parsing, including a zero dimension. The README's option table, which a later test walks, probably needs a look as well.